The fuzzer's dispatch covers only the sampled patterns, pattern library, clock, fixture map and render, so the groove readers are never exercised. Step-lane text and Standard MIDI Files are untrusted input and now carry size limits, so the fuzzer should reach both readers too.

Right now LLVMFuzzerTestOneInput reads one byte, takes it modulo 6, and picks a target. Case 4 goes to fuzz_fixture_map and the default sends everything else to fuzz_render. The groove readers, read_step_lanes and read_midi, now have limits: kMaxLanes, kMaxLaneSteps, kMaxGrooveHits, plus the MIDI size, track and event caps. They also report columns in characters and shorten bad words with excerpt. None of these paths is fuzzed, and they are exactly where malformed or oversized input arrives. The header now declares fuzz_step_lanes and fuzz_midi, so the entry point just needs to reach them.

I'll change the modulo to 8 and add case 5 for step lanes and case 6 for MIDI, leaving default for render. That keeps the existing mapping of byte values 0 to 4, but selector bytes of 6 and above now fall differently under modulo 8, so many existing corpus inputs will reach different targets. Byte value 5, which used to fall to default, will now go to the step-lane reader instead of render. Render still gets the remaining selector values through default. The two fuzz functions themselves still need a look, to confirm they drive both readers past each limit and only accept std::invalid_argument as a failure.